The exercise series cannot offer the CSchemat3 exercise. Today, at the last difficulty level in the table, the third draw slot has nothing assigned, so players there meet a gap where this exercise should appear. The wanted outcome is that CSchemat3 can be drawn in that slot and runs like the other schematic exercises in the series.

Right now the series picks exercises from kLevelTable, a four-by-nine grid of Entry values. EntryFor maps a level and a draw to an entry. MakeSeriesParts then switches on that entry and builds the matching exercise with host and settings. The fourth row of the table has E::None in its third position, so that draw produces nothing. CSchemat3 probably exists already under exercises/cschemat3.h, but no Entry value names it and no factory case constructs it, so the series cannot reach it at all.

I'll wire it in the same way as the existing exercises. That means including its header, adding a Schemat3 value to the Entry enum next to the other Schemat3 variants, putting it in the empty third slot of the last row, and adding a factory case that returns std::make_unique<CSchemat3>(host, settings). I'm using an enum value plus a switch case instead of special-casing the draw, because every other exercise works this way. I should check that nothing depends on the numeric values of Entry members, since inserting Schemat3 shifts those after it. I also need to confirm that CSchemat3's constructor takes (host, settings). A test should assert that EntryFor for that level and draw 2 returns Schemat3, and that the factory yields a non-null CSchemat3.